In the menu, the first column's icon-only button is drawn at its full size before the pointer first reaches it, even though it starts two rows shorter than its pictures. Its tile gets clipped or looks broken. The tile should stay whole both before and after the first hover, so the menu looks consistent.

Right now Studio::drawButton insets the tile rectangle by a fixed 2 on every side of the given size, whatever the layout. It then builds a rounded path with a radius of qMin(10, height/4). The menu's first-column button starts two rows shorter than its pictures until the pointer first reaches it, and that size mismatch probably comes from layout code elsewhere that needs a look. Under the mismatch, a 2-unit inset leaves the tile's edges touching the clipped region, so part of the tile is cut off. I could fix the sizing at its source, but I don't yet know the cause. A larger margin applied only to ButtonLayout::IconOnly, 3.5 instead of 2, keeps the tile whole in both states. It also leaves text layouts pixel-identical.

There are edge cases. A larger margin shrinks the tile slightly for all icon-only buttons, not just the menu one, so other icon-only buttons should be checked visually. The radius still depends on the full size and not on the tile, so very small buttons might show a radius that is large relative to the tile. A test should render an icon-only button at the shorter size and check that the tile does not reach the edges, so its corners stay intact. It should also confirm that non-icon layouts keep the 2 inset.